The OBJ and MTL parsing entry points are spelled readObjText, readMtlText and ObjGeometry, while the loader class is OBJLoader. Callers should instead use readOBJText, readMTLText and OBJGeometry. The header also never says how face indices come out: 0-based or not, and what a relative (negative) index refers to. Callers and the fuzz check need that contract stated.

The header declares ObjGeometry, readObjText and readMtlText in mixed case. The loader class is OBJLoader, and the test names are moving to all-caps acronyms too (OBJLoaderTextureTest, ModelGLTest). I rename the three names outright and add no alias, so each has one spelling. The comment that says ObjGeometry is filled by readObjText changes with them. Every caller has to follow: OBJLoader::loadModel and the fuzz harness both call these functions, and any other user probably needs a look as well.

The readOBJText comment covers "mtllib" callbacks but says nothing about the stored indices. I state that they are 0-based, and that a negative index is resolved against the records of its kind read before its face, not against the whole file. The parser should already behave this way, but I still need to confirm it. The fuzzer should pin this down. Every stored index must stay below 2^31 − 1 or equal the all-ones value. Index 0, or a relative index that reaches before the first record, must land far beyond every list and never wrap into a valid-looking index.